With a long game of around a thousand plays, every stat rewrites the recovery copy, composing and converting every play again. Each stat gets slower as the game grows. The copy should stay cheap however long the game is, and still read back exactly as it does now.

Today `Recovery::write` builds the whole text with `recoveryText` (game records plus `quarterAndPlaysText` of every play) and then runs all of it through `encodeGameText`. I plan to encode only the game's records with `encodeGameFile`. The quarter, the plays and the copy's own records are ASCII, so they read the same in either encoding and can be appended unconverted. The plays text comes from a `PlaysText` member kept per `Recovery`, which recomposes only what changed since the last copy. The easy edge cases are corrections far back, takebacks, moves between quarters and a brand-new game. A test should drive random edits of those kinds and assert that the kept text always equals a fresh `quarterAndPlaysText`. A benchmark with 1,000 plays should show the cost.

In this file, the work includes taking out `loadGameFile`. It reads the file capped at `kMaxSavedGameBytes` and turns each `ReadFailure` or `NotAGameFile` into the scorer's message. I still need to confirm that nothing here calls it any more. Wherever opening a game file now happens, the too-large, device-or-pipe and not-a-game messages must still reach the scorer.